The Gaussian observation update, and the precision floor applied when an observe update is built, call into libm's fmax on every update. This is a hot path. The floors should compile to a few inline instructions while giving exactly the same results, including for NaN.

Right now gaussian_observe floors the stored precision with std::fmax(prior.precision, 1e-6) before adding t. AttrUpdate::observe does the same for tau with std::fmax(tau, 1e-12). The floor is what turns a stored precision of 0, a negative value or NaN into 1e-6. fmax returns the non-NaN argument, so NaN lands on the floor. That call probably does not get inlined on every toolchain, and it runs once per update.

I replace each floor with a plain ternary: p > 1e-6 ? p : 1e-6, and the same for tau with 1e-12. The order of the comparison matters. NaN fails a greater-than test, so it falls to the floor, just as fmax does. Writing it as p < floor ? floor : p would pass NaN through, so I avoid that form. A value equal to the floor gives the same result either way. Comments at both sites should say why fmax is not used. A test should check that NaN, 0 and negative precision or tau produce the same posterior as before, and that normal values are left alone.